Parsing an XML source that contains many opening angle brackets but only a distant closing ">" (or none) is very slow: each tag start rescans the rest of the text. Parsing should stay roughly linear on such input and yield the same URLs as today.

In ParseXML the loop finds each tag start at a "<" and then calls findChar from i + 1 + w.len to locate the closing ">". When many tags share one far ">", every one of those calls scans to the same distant point. That makes the cost quadratic in the source length. Breaking out when gt is negative stops only the no-">" case, and only after one full scan. Since i only moves forward, the search start only grows. So the first ">" found from an earlier start is still the right answer for a later start, as long as it is not before that start. The same logic applies to a result of -1: no ">" lies beyond.

I keep one remembered position, using -2 for "not searched yet". I reuse it when it is -1 or at least the new start, and search again otherwise. I prefer this to rewriting the tag scanner because it keeps the existing per-tag logic, including the s[gt - 1] self-closing check, untouched. The sentinel must not be mistaken for a real hit. A test should feed many unclosed "<name" starts before one far ">", and also input with none, and check that the URL list matches the old results.